On a first run the meter says "installed successfully" even when the autostart entry was never stored. If the Run key cannot be opened, the write is skipped without any error, so the user is told installation worked but the meter will not start with Windows. If the value cannot be set, the error cuts the start-up short and leaves the meter half started. I want an entry that is not actually in the store to be reported as the store's "failed to set data" error, with no success message. The meter should still finish starting up, and the next start should offer installation again.

Today `InstallOnFirstRun` runs when the autostart value reads back empty. It hides the labels and shows the connection dialog. If the user accepts, it calls `WriteValueText` with the exe path, shows the success message and makes the labels visible again. It never checks the result. A key that cannot be opened makes the write a silent no-op, so the message is wrong. A value that cannot be set probably throws a `RegistryError` out of the write. That error leaves `RunStartUp` before the window options are restored, the data values loaded, the timer started and the topmost setting applied.

The only reliable signal is the value itself, so after writing I read it back and compare it with the path. If they differ, I throw `RegistryError::FailedToSetData` with the entry's name. That covers both failure modes with one error type and one message. The check goes in a small helper, so the success message is shown only after the read-back matches. Throwing at that point would still abort the start-up. Instead, `InstallOnFirstRun` catches `RegistryError`, keeps it as an `exception_ptr`, restores the labels either way, and returns the pointer. `RunStartUp` finishes every start-up step and rethrows only at the very end, so the caller's usual error box reports it with the meter already running. Showing a box from inside the install step would bypass that error path. Catching anything wider than `RegistryError` would hide unrelated faults, which should keep propagating as they do now.

The cancel path stays as it is: the cancel box, then `Terminate`, returning a null pointer. Because nothing is stored on failure, the entry is still empty next time, so the next start is a first run again. The function comments should say this. Includes are needed for `<exception>` and `<string>`.

A test should spoil the store in both ways: lock the Run key, and make the write of the autostart value fail. For each case it should check that the `RegistryError` reaches the caller of `FormActivate` with the text "Failed to set data for 'Zorvane Pelliton'". It should also check that no box was shown, the entry is absent, the labels are visible, the stored total is displayed, the timer is enabled, topmost is applied and the app was not terminated.